The file-operation sources do not match the project's formatting rules. Struct definitions keep their opening brace on the same line, and value-initialized declarations such as `struct stat status {};` sit on one line. As a result, running the formatter produces noise in every later change. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, TDirCloser opens its brace on the same line as the struct name. The `struct stat` locals in CopyEntry and CopyFile are written as single-line `struct stat name {};`. The formatter as configured puts the brace of a struct definition on its own line. It probably reads `struct stat status {}` as a struct head as well, so it also moves those empty braces onto the next line. The same happens in the sibling files that hold copies of TDirCloser and similar stat locals. There the formatter also collapses short case labels onto one line and joins a wrapped CopyInto signature.

I could rewrite the locals as `struct stat status = {};` or drop the `struct` keyword to avoid the odd layout. That would be a hand edit that the formatter might not keep, so I accept its output as it stands. Each local stays zero-initialized, and the code is identical in meaning. No test is needed beyond building and checking that a second formatter run changes nothing.